Asking a `ClassLoads` for a block through a const reference or pointer still returns a full `LoadBlock`. That block can overwrite the loading coefficients and add into their derivatives. So "const" on the loadings promises nothing, and code that only reads loadings holds an object able to change them. I want the type of access to follow from how the loadings are held. Read-only holders should get blocks that cannot write, and writing should need writable loadings. Misuse should fail at compile time, not show up as wrong gradients at run time.

Today `LoadBlock` is one class. It holds mutable tables for both the coefficients and their derivatives, and `ClassLoads::block(d)` returns one even on a const object. In this file, `loadresid` takes `const ClassLoads*`, and `HazEqWalk::resid` in mode 1 binds `const ClassLoads&` and builds a `LoadBlock` it writes derivatives through. Both write through a const view without any cast. `EqWalk` and `HazEqWalk`'s gradient lookup only call `form`, `column`, `rows` and `gradat`, so they never needed write access.

I'm making the block a template over the element types of the loads and derivatives, `LoadBlockOf<Load, Grad>`. The writing members (`chainresid`, `chainresids`, `addgrad`, `adddense` and the rest) carry `requires` clauses on the const-ness of those types. A block converts only to one that writes less. The const `block(d)` then yields a `LoadView` that writes nothing. The non-const one yields a full `LoadBlock`, and the const overload taking a separate derivative table yields a `GradBlock`. I prefer this to three hand-written classes, which would duplicate the read-side code, and to `const_cast` at call sites, which keeps the current hole. The cost is that honest writers must now hold non-const loadings. So `loadresid` takes `ClassLoads*`, `HazEqWalk::resid` binds `ClassLoads&`, and the read-only walkers switch to `LoadView`. `runcomp` takes its `EqCase` by value, probably so it can reach the writable loadings it passes on. I still need to check that the copy is cheap. Elsewhere, `autoterm`, `autocorr` and `contcov` drop const on their `ContIn`, and `autocorr` reads through a `LoadView`.

The tests should pin down three things. First, the return type of each `block` overload. Second, which of the three block types satisfy the write concepts. Third, the one-way convertibility, with no path from `LoadView` or `GradBlock` back to `LoadBlock`. A runtime check should confirm that a const reference sees the same values and the same data pointer as the writable path.